The test rig for the main form still relies on the old application singleton and a global spectrum object. It registers the form as the main window, deletes the global spectrum on teardown, and includes the old control headers. Now that the form owns its spectrum view and boxes go through a message-box service, the rig has to follow so the tests keep building and stay isolated.

Today the constructor of TFormRig calls TApplication::Instance().SetMainWindow(form.get()). The destructor clears the main window again and does `delete AppSpectrum; AppSpectrum = nullptr;`. It has to, because FormCreate allocated that global with new. The form's FormCreate no longer creates the global. It points Panel.Spectrum at its own SpectrumView, and titles and boxes now go through TMessageBoxes. So there is nothing left for the rig to free. Deleting a global that no one sets would at best do nothing, and the symbol probably won't exist once the header it came from goes. The form now owns the spectrum, so form.reset() takes care of it.

I'll swap the includes for controls/SpectrumView.h and platform/MessageBoxes.h and drop platform/Application.h. The main-window registration goes too. Whether anything still needs a main window, for example as a parent for boxes, still needs a look. The rest of the teardown order stays: reset form, then station, then TProcess::Reset, then restore the directory and remove it. The startup tests should check that form.SpectrumView has BinStep 2 and DrawStyle 1, and that TMessageBoxes carries the "TALMO" title before the first box.